Channel mode is handled as a bare integer from 0 to 3 in many places: the frame header, the probe, the join logic, the list text and the CLI. Each place repeats the numbering or its own constants, so a stray value or mismatch goes unnoticed. The mode should be one shared, typed value throughout, with "unknown" stated explicitly instead of carried as a sentinel integer.

Right now Mp3FrameHeader::channelMode is an int whose meaning (0 stereo, 1 joint stereo, 2 dual channel, 3 single channel) lives only in a comment. ProbeFrameHeader also pulls the mode out by itself by shifting the fourth byte. The join code compares against kMode constants, the CLI keeps its own name map, and ChannelModeText switches on raw numbers. I want the header field to be the enum from stream/ChannelMode.h, defaulting to ChannelMode::Stereo. The decoder then does the mapping once, and every consumer reads that result.

Unknown is not a frame value. A decoded header always has a mode, so the field stays non-optional. Places that may lack a mode use std::optional: the layer source's m_channelMode, which is reset on Close, and join facts, which fall back to stereo when encoding. Decoding the header needs a check that it still maps the two bits to the right enumerators. A test should pin down all four bit patterns, including dual channel, and confirm that an empty optional gives empty text.